The command-line renderer has no way to set a seal's centre picture. A user rendering from a template or a design has to open the window to put in, say, the scales or the medical cross. They want to choose a library picture by name, or any image file, straight from the command line, with "Картинка в центре" ticked.

The picture library header has functions to read the library and to search it by a query. Nothing resolves a single name to one picture, and nothing puts a chosen picture into a document. The window does this itself when the user opens a file on the centre picture's page. I want a name lookup that accepts either "scales.bmp" or plain "scales", ignoring letter case. A second function turns the name into a path: a library picture first, else an existing file. When it is neither, it throws a TamblorError that lists the library's pictures, so a typo shows what the choices are. The putting itself should reuse openCentrePicture, the same path the window uses, rather than loading the image a second way, and then set centrePicture.

Since SealDocument only passes by reference here, a forward declaration is enough. The header needs optional. The renderer gets a --picture option that calls these. It is refused for a .bmp input, which is a finished seal rather than a design. Tests should pin down case-insensitive matching with and without the extension, the fallback to a file, and the error text listing the pictures.